Reading estimate files back is scattered and inconsistent. Each reader works on raw text lines with its own copies of the two-TAB prefix and tag names such as "<CODE>", "<YEAR>" and "COD_FIN". Values are taken by fixed character offsets. The rule that lines 241 and 610 are transfer lines is written out separately in the writer and in the consolidated estimate.

I want one shared reading of the estimate line format that every reader uses, and one definition of the transfer lines. Files must read exactly as they do today, including foreign files. A truncated file should end a reading cleanly, never run past its last line.

At present `readEstimateFile` hands back a bare `QStringList`, and every reader decides for itself what a line is. The display code keeps its own `TwoTabs` and uses `numberedElement` to build "\t\t<TAG>" and "</TAG>" on the fly for each number it tries. It uses `elementValue` for the text between the first ">" and the next "<". The consolidated code has `YearTag` and `CodeTag` constants. `valueFrom` takes a caller-supplied character offset plus an end tag, so the caller has to know how long the tag prefix is. The knowledge that 241 and 610 are transfers appears twice: as `alwaysWritten` in the writer and as `outsideExpenseTotal` over there. Any small drift between these copies would make the same file read differently depending on who reads it.

I'll give a line a parsed form: the text plus the tag it opens. The tag is known only when the line starts with two TABs and "<", and only when a ">" follows at index 4 or later. So "\t\t<>" has no tag, and neither does a line without a closing ">".

On top of that line type go three questions:
- whether it opens a given tag;
- whether it begins with the whole element holding a given value, which is what `numberedElement` needs;
- the value of a named element.

The value is computed from the offset just past "<tag>" up to "</tag>", or to the end of the line when there is no close. I keep that positional behaviour deliberately, rather than checking the tag first. The readers that pulled values at fixed offsets also did so when the line actually held some other element, and a foreign file has to read the same everywhere. The old "between > and <" reading stays as `innerText`, so the display code keeps its exact semantics.

The file as a whole becomes a content object built from the lines. Its indexed access returns a shared empty line for any index below zero or at or past the size. A reader stepping through expected positions in a cut file then sees lines with no tag and no value, and stops instead of indexing out of range. The tag names move into one `EstimateTag` namespace in the header. The writer's zero-amount skip switches to `isTransferLine`, and the consolidated code uses `higherOrganisationIncome().code` in place of its literal. Both probably live in the shared code-list module, and I need to confirm they match the old 241/610 and "386 00000000000000510" values exactly. `TwoTabs` must now be visible to this file from a shared place, and every caller of `readEstimateFile`, `valueFrom` and `elementValue` has to move over.

Tests should pin down these cases:
- The tag of "\t\t<CODE>x</CODE>" is CODE, and ordinary lines, lines without the two TABs, and "\t\t<>" have none.
- `holds` is true for "\t\t<COD_FIN>3</COD_FIN>", and false for an unclosed element or a different value such as "13".
- `valueOf` of an unclosed element runs to the end of the line, reads positionally on a line carrying a different element, and returns empty when the line is too short.
- `at(-1)` and `at(size())` are empty.
- The writer still emits zero amounts for 241 and 610 and skips other zero expense lines.
- Showing an estimate still sets the income code, the source, and the amounts as before.